Two things a host embedding this engine needs are missing from the public API. First, when a script's execution budget runs out, the script simply stops with the budget error. A host cannot hand out the budget in slices, for example to stop scripts on a clock, and let the script carry on. Second, a class that the host shares between several scripts can still be changed by any of them. An instantiated class still takes new methods. The host needs a way to freeze such a class completely, while instances keep assignable fields.

Today `Vm::budgetExhausted` sets `rt->stepsLeft` to 0 and raises "execution budget exhausted". `sq_chargeexecutionbudget` does its own version of this and throws the same message. Neither gives the host a chance to step in. I want a per-runtime callback, stored next to `budget` and `stepsLeft`, that `budgetExhausted` calls once the budget is gone. If it returns SQ_OK, `stepsLeft` is refilled to `rt->budget`, the last size set, and the script resumes. If it fails, the script stops. When the hook threw its own error, that error wins; otherwise it is the usual budget error. To tell the two apart, I save `lastError`, clear it before the call, and restore it on success. `sq_chargeexecutionbudget` should go through `budgetExhausted` inside `guarded`, so natives charging bulk work get the same slicing. Passing null removes the hook.

For classes, the existing `locked` flag only blocks new fields after instantiation; methods still go in. I add a `sealed` flag that the new API sets together with `locked`. Once sealed, `newSlot`, the new-member path in `run` and `newMemberImpl` reject methods too, with the existing "already been instantiated" message. `sq_setattributes` refuses with "the class is locked". The header promises that members cannot be assigned through an instance either, while instance fields stay writable. The set paths for classes and instances still need a look to make sure that holds.

Tests should cover these cases:
- A hook granting several slices lets a long loop finish.
- A hook that throws surfaces its own message.
- A hook that fails silently yields the budget error.
- A sealed class rejects new methods, attributes and member assignment, but allows instance field writes.